The continuous beam calculation report prints the dead-load and live-load factors exactly as entered on the input page, with nothing to mark them when they fall below the values GB 50009-2001 clause 3.2.5 requires. A reviewer reading the report cannot tell that a design used, say, a dead-load factor under 1.2. The report should flag every such factor with a short note giving the code minimum. That applies both to the general parameters section and to each section's governing-combination line, but only where that combination actually uses the page's factor.

Right now BuildWordC writes the factor line from m_dConLoadScale and m_dVarLoadScale with plain "%5.2f" formatting. The "控制组合:" line written by CombinationNames only names the governing combination(s). Nothing compares the factors against the load code, so a reduced factor looks exactly like a compliant one. The check against clause 3.2.5 probably belongs in one shared place. I'll use CLoadFactorCode, with its IsBelowCode and FormatReportNote, keyed by LOAD_FACTOR_DEAD and LOAD_FACTOR_LIVE. I still need to look at how FormatReportNote behaves when the factor is compliant. On the parameter line I want to call it unconditionally, so it has to return an empty string then.

The parameter line is simple: each factor gets its note appended after its value. The tab separators and the trailing newline need to stay where they were, so the layout does not shift when no note applies.

The combination line needs more care. The permanent-governed combination uses 1.35 for dead load no matter what the page says, and it takes the page factor only for live load. So a low dead factor matters only if some governing value comes from the variable-governed combination. CombinationNames already counts m_nPermanent out of m_nCount. When m_nPermanent < m_nCount, at least one value comes from the variable-governed combination, and I'll pass that as the flag. The live-load note applies in either case, because both combinations use the page's live factor.

A small free function FactorNotes(beam, bVariableNamed) keeps that logic out of the class. It builds the notes with labels such as " 恒载系数（小于GB 50009-2001第3.2.5条规定的1.2）". The labels are needed because on the combination line there is no preceding value to tell the reader which factor a note refers to. Edge cases to get right:
- All sections governed by the permanent combination: only the live note can appear.
- A mixed "each value's" line: the variable-governed combination is among them, so the dead note is shown too.
- A factor exactly at the code value: it is not below the code, so there is no note. This depends on IsBelowCode being a strict comparison, which I should confirm.

When there is no calculation from this run, CombinationNames writes nothing, so no notes appear there either. The new include goes alongside the others.

Tests should cover the following:
- Compliant factors produce byte-identical report lines.
- A dead factor below the code on a purely permanent-governed section produces no dead note on the combination line, but still shows one on the parameter line.
- The same factor on a variable-governed or mixed section does produce the dead note.
- A low live factor is noted on every combination line.
- A factor equal to the code value produces no note.